The rule for which draws one peña has counted is only available inside the money calculation. It takes that peña's ledger entry when the file still holds it at that record, and otherwise falls back to its LastCounted. Other code needs the same answer on its own, without also reading draws and prizes or working out money.

Today penaMoneyOf reads every peña and runs countedDraws over the whole list. It then checks that the record is between 1 and the list size and that the stored peña at that position encodes the same as the one passed in. If so, it takes that peña's entry; if not, it uses CountedDraws::upTo(pena.lastCounted). The result goes to penaMoney together with all draws and prizes. A caller that only wants the counted draws would have to call penaMoneyOf and dig them out, which means reading two files it does not need. It would also make the fallback rule depend on the money code.

So I am moving that choice into its own function, declared next to countedDraws with a comment on the fallback, and having penaMoneyOf call it. It now returns early on a bad record or a mismatch, so it skips building the full ledger in those cases. The result is the same either way. Tests should show that penaMoneyOf gives the same money as before. They should also cover the fallback for a record of 0, a record past the end, and a stale peña at that record.